Every refresh of the battery status item rebuilds the menu-bar title, the tooltip and the "Currently on …" menu line as fresh strings, even when the battery readings are unchanged. Most refreshes change nothing, so this is wasted allocation on a timer. An unchanged refresh should produce no new strings. What the user sees must stay exactly the same.

Right now `power_line` returns a new string on every call by concatenating "Currently on " with `DescribePowerSource()`. `set_tooltip` builds `PercentText + " remaining on " + source` into a new string. `set_title_from_settings` assigns `ComposeStatusTitle`'s freshly built string to `state.CurrentTitle`. Each of these allocates, and `DescribePowerSource` used to return by value too. The shared helpers elsewhere now let me compare a target string against its pieces and rewrite it only when the text differs. `DescribePowerSource` now hands back a reference, and there is `update_status_title`, which writes into an existing string. So in this file I keep the results in persistent storage. `power_line` gets a static string, refreshed with the two-argument `update_joined`, and returns a const reference. The tooltip gets a static string filled from three string views. The title is updated in place in `state.CurrentTitle`.

I am not caching the composed results keyed on inputs, as `LastText` does. The inputs here are already strings, and comparing the joined result directly is simpler and needs no key. One thing to watch: callers of `power_line` now get a reference to a static that the next call rewrites. Anything that held the old value across calls probably needs a look. When the percentage is in the title, the tooltip path still clears the tooltip as before. Tests should show that repeated refreshes with identical readings leave the title, tooltip and power line text unchanged. They should also show that a change in the power source or percentage updates each one.